When the GUI tests run under AddressSanitizer, the leak report at exit is full of allocations made by the graphics drivers. SDL unloads the GL libraries in SDL_Quit before the report runs, so these frames show up as an unknown module. No suppression entry can match them, and they hide real leaks in our own code. ASan runs need leak reports that a suppression file can cover.

Today GuiEngine's constructor calls SDL_Init(SDL_INIT_VIDEO) and IMG_Init. SDL then loads EGL/GL and the Mesa DRI driver on its own and drops them again in SDL_Quit. The drivers keep some allocations for the whole life of the process. By the time LeakSanitizer walks the stacks, the module those frames belong to is gone, so the frames can't be symbolized and a suppression by library name has nothing to match. I don't want to stop SDL from unloading, and patching SDL isn't an option. The simplest fix is to dlopen each library with RTLD_NODELETE before SDL_Init and close our handle right away. The library stays mapped, and SDL's own load and unload just add and drop references. I do this only under __SANITIZE_ADDRESS__, with an empty stub otherwise, so normal builds keep normal loading behaviour.

Edge cases: a library may be missing on a given machine, and dlopen then returns null, which I simply skip. The DRI paths are absolute x86_64 Debian-style paths, so on other layouts they probably do nothing, and that's acceptable. The GL library names are sonames. Separately, tests that read dlg->id or second->id after destroying the window are use-after-free under ASan. They have to copy the id before the destroy, and a check should confirm the whole suite comes out clean under ASan.